When the alarm file cannot be loaded or rewritten, the operator gets no reason. A load failure is retried every second in silence, and no alarm is active meanwhile. A save can also write a file that a later load cannot read back, for example one larger than the INI engine accepts. Both failures should reach the operator with the cause, and a save should never leave an unloadable file behind.

Today LoadAlarmFile returns only kFailed when a file will not load, and SaveAlarmFile returns a bare bool from UpdateFile. The engine therefore cannot say why, and it retries loads without telling anyone. Worse, a save writes whatever the engine serialises even when it exceeds TVyr4xIni::kMaxFileSize. It also rewrites over a file whose content the engine could not load in the first place. Both leave a file the next load rejects. I will add an optional std::string* reason to both functions, defaulting to nullptr, so existing callers still compile. Save becomes a SaveResult with kSaved, kTooLarge, kUnreadable and kFailed, so callers can tell "nothing written on purpose" from "the rewrite failed". I take the serialised bytes first and check them against the load limit before writing anything, rather than writing and reloading to verify.

The defaults writer and the save/load check now compare against kSaved. The engine reports a load failure once, using a flag that Reset clears, and says when the file loads again. Save failure lines gain the reason. Tests should pin down that an oversize save returns kTooLarge and leaves the file untouched, that a load failure is told only once, and that the reason text names the size limit.